The indicator functions `_hypervolume`, `_igd` and `_reference_directions` only accept positional arguments, but their advertised signatures imply that keyword arguments work. `inspect.signature` and `help()` should show them as positional-only, so callers are not misled into passing keywords that fail.

These three entries in `indicator_methods` are registered with `METH_FASTCALL` and wrapped by `fast(...)`. That calling convention gives the C function only a positional argument array and a count, with no keyword names, so passing arguments by keyword cannot work. The docstrings still begin with the `name(args)\n--\n\n` text signature, and CPython parses that into `__text_signature__`. As written, the parameters come out as ordinary positional-or-keyword ones. Introspection, IDEs and `help()` therefore advertise something like `_hypervolume(points=..., reference=...)`, which the function does not accept.

The fix is to add a trailing `, /` to each text signature so the parameters are marked positional-only. I am not switching to `METH_FASTCALL | METH_KEYWORDS` to actually support keywords. These are private, underscore-prefixed helpers, and the honest move is to describe what they already do. A test should assert that `inspect.signature` reports `POSITIONAL_ONLY` for every parameter of all three functions. Any documentation or stubs that list these signatures probably need the same update.